The jitter-buffer benchmark has its own private code that keeps every repetition's counters and prints each one as "median [min..max]". Other benchmarks in the suite need the same per-repetition counter summary, and copying this code into each of them would let the copies drift apart. This benchmark should use the shared counter-keeping and formatting that the common benchmark support provides. Its summary line for the impaired and clean cases should still list packetsLate, packetsLost, framesConcealed, jbMs, dropped, sentNotPlayed and played as medians with their ranges.

Today this file defines two things in its anonymous namespace. One is a `CounterReporter` that derives from `bench_common::RecordingReporter`. For every iteration run that has no error, it stores a map of counter name to value under `run.run_name.function_name`. The other is a free `counterText` that gathers one counter across those maps, sorts the values and prints `values[size/2]` with the front and back as the range. `main` then prints each case with a "%zu runs" count taken from the size of that vector.

The common reporter header is getting a `bench_common::CounterReporter` with the same purpose. It keys runs by function name, adding "/args" when the run has arguments. It stores one vector of values per counter and offers `median` and `counterText(bench, counter)`. So the local class and function can go, `main` can build the shared reporter, and the print loop can call `reporter.counterText(name, ...)` for each counter. I am choosing this over keeping a thin local wrapper, because the point is to have one implementation. `JitterBuffer_Impaired` and `Baseline_Clean` are probably registered without arguments, so the key should stay the bare function name. `spreadText` comes from `RecordingReporter` and is unaffected.

The output changes a little, and I accept that. The shared median averages the two middle values when the count is even, where the old code took the upper one. Counters whose names end in "Ms" with more than two characters get a " ms" suffix, so jbMs now reads in milliseconds. A counter that was never reported still prints "name -". The shared reporter stores values per counter, so there is no longer a single per-case run vector to count. The header therefore becomes "medians of the runs [range]" and drops the number. Lookups go through `find` on a const map, so asking about a case that never ran just prints "-" and does not insert an entry.

A test should check several things. An even number of repetitions gives the mean of the two middle values. An odd number gives the middle value. A missing counter yields "counter -". jbMs carries the " ms" unit and the other counters do not. Errored or aggregate runs are excluded from the medians.